Several test sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the rules now allow. Trailing comments sit three spaces after the code. Braced initializer lists are broken in different ways from file to file. As a result, running the formatter on any of these files produces a large unrelated diff, and later edits get mixed up with whitespace churn. The test files, including the startup/link-file tests, should be brought into line with the current formatting rules. Nothing they test or how they behave should change.

The startup test fixture still follows an older, narrower wrap. Several calls are split over lines with continuation indents: `linkToTestDatabase` returning its `Link` aggregates, `fillDialog` choosing "SQL" or "Access" for the kind box, `lineOf` building the link line, and the `EXPECT_EQ` that compares `link.txt` with the expected bytes. Trailing comments are set three spaces after the code, for example "whatever the file says", "fields 2 to 7 read back" and "cannot be written as a file". The case tables in `UnreadableOrUnknownLinkFallsBack` break at different points from row to row. None of this is wrong as C++, but it is not what the formatter produces under the current style.

The cause is probably a change in the formatting configuration: a wider column limit and one space before trailing comments. The current style fits lines of roughly 120 characters, so many wrapped calls now fit on one line. I will not edit the files by hand. I will run the formatter over the affected test sources, which gives output that stays stable on later runs. Hand-tuning would leave small differences that the next formatter pass would undo anyway.

Some of the results look odd, and I will keep them as the tool writes them. When the braced list for the SQLite `Link` is bin-packed, the tool pads the elements into columns, such as `QStringLiteral("2"),` followed by extra spaces before `QStringLiteral("(local)")`. The server branch splits `p.database, p.user` and `p.password, QStringLiteral(".\\database\\")` into aligned pairs. When a string concatenation still overflows, the tool puts `.toUtf8()` on its own line, indented under the expression. This happens in `lineOf` and in the expected-bytes argument of `SavedSettingsEndTheProgramAtOnce`. Overriding any of these with format-off markers would defeat the purpose.

The edge cases that matter are the literals. The link lines contain escaped backslashes and `\r\n`. In the other test files, the split cases contain raw Big5 bytes, a UTF-8 "圖片" literal and a `\uFFFD` expectation. The formatter must move these only as whole tokens and never change their contents. I will compare each string and byte array before and after, so that every `"1,srv,db,sa,,.\\image\\,.\\database\\,\r\n"`-style line reads exactly the same. I also need to confirm that the `Case` struct in the fallback test has the same fields in the same order. The tool only re-aligns its member comments, and aggregate initialization depends on that order.

The same pass reaches other test files that change alongside this one. These include the link-file splitting table and the connection-string test, the stock book and terminal-record tests (where `exec` becomes a one-line body and `scope` is wrapped onto several lines), and the report output tests around `pdftotext`. Any other source that the formatter touches under the new settings probably belongs in the same sweep. Doing it all at once leaves only one whitespace-only change in history.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. `GoodLinkConnectsBothConnections`, the fallback cases, the saved-settings and dialog-check tests, and the unwritable-link test should pass exactly as before on every engine parameter. Beyond that, running the formatter again over these files, or in dry-run mode, should report no further changes. That confirms the tree has settled on the current rules.